The TCurrency write benchmarks time the library and its floor in separate runs. Disk commit speed drifts more between moments than the two differ, so the comparison is noise. Both should be measured in turns against the same moments, like the read calls already are.

Right now one benchmark file has a private RegisterInTurns template taking a std::function<void(Floor&)>. It registers a library variant that runs CallInTurns on SharedDatabase(1, Floor::kBackend) and uses manual time. Other registration sites repeat that same Register/CallInTurns/UseManualTime block by hand. The maintenance benchmarks do something else: LibraryRequests and FloorRequests time the library and floor as separate runs, and only the rate pair by the wall clock. Disk commits swing too much for that to be a fair comparison. I want the maintenance writes registered in turns too, so they need the helper from a shared place.

So I'll move RegisterInTurns into the shared header next to CallInTurns. I'll make the work a template parameter, so a lambda or a plain function pointer such as FloorAddAndDeleteRate both work without wrapping. I'll also return the Benchmark* so callers can still tweak the registration. Then I'll delete the local copy and replace the hand-written blocks in RegisterCall and RegisterTerms with calls to the helper.

On the maintenance side, the LibraryRequests request-building becomes WritingCall, which returns a std::function<void()>. FloorRequests goes away. One thing still needs a look: the old path called SharedDatabase().UseForLibrary() and used the default shared database. SharedDatabase(1, kBackend) has to be a writable SQLite database where the rolled-back insert repeats cleanly each turn.

A test should confirm that each name still registers one library entry, using manual time, with statement counts reported.